Restoring a backup from the diary reopens the copy file after the user has already picked and checked it, so what gets restored may not be what was checked. The open progress charts are also lost when the diary is replaced. Restore exactly the checked copy, and bring the charts back if they were open.

Today restoreDiary takes a path and a password, closes the diary window, and calls m_database.restoreFrom(path, password). That call reads and checks the sealed file all over again, even though the diary window has just inspected it. If the file changes in between, the copy restored is not the one the user confirmed. DiaryDatabase now exposes CopyImage through openCopy, holding the decrypted image and the sealed bytes as read. So I pass that opened copy along as a shared_ptr, since a signal argument has to be copyable, and move it into restoreFrom(CopyImage). The header needs diarydatabase.h and <memory> instead of a forward declaration, and the signal and slot signatures change together.

Charts are a separate annoyance: closing the diary drops the progress window. I record m_diary->showsProgress() before closing and call showProgress() after Command1_Click reopens the diary. If the close is refused, I return early, so nothing is restored and the charts flag is unused. A test should restore from a copy whose file is altered after opening and expect the checked contents. It should also check that charts reopen only when they were open before.